A peer in a relay room can claim seats and then never send any data. It holds those seats indefinitely. The match cannot go on without it, and players who want those seats cannot take them. The relay should notice when a seat holder has gone quiet while other peers in the same room are actively playing, and free that holder's seats so the room can carry on. A lone holder, or a room where nobody is playing, must keep its seats however quiet it is.

Today RoomDirectory tracks a few things for each connection: when it was last heard, how long it has been out of a room, and its byte tokens. None of these says whether a seat holder is actually playing. lastHeard cannot serve, because Ping keeps a connection heard while it forwards nothing. claimSeat assigns the holder and broadcasts the seat map. forwardData checks that the sender holds the seats it names and then broadcasts a Forward. After that, nothing ever takes a seat back except releaseSeat or the holder leaving. So a peer that claims all four seats and then only pings can freeze a match indefinitely and keep everyone else out.

I will give each Connection an activeAt time point. It starts at connect time. A successful seat claim refreshes it, so a newly seated player gets a grace period. A data message that passes the seat check also refreshes it, placed after that check so rejected data does not count. claimSeat and forwardData therefore need to take `now`, and handle passes it through. The header declarations change to match. I will add a seatIdleLimit to RoomRules, set to 10 seconds, the same as lobbyLimit, with a comment on why it exists.

The sweep runs from tick, once per room, in a new releaseIdleSeats. A holder counts as active when now minus activeAt is at most the limit. The key decision is the guard. If no peer in the room is active, the sweep does nothing. A player alone in a room, or a room where everyone is paused, has nobody to send data to, so silence there proves nothing. Releasing seats in that case would punish legitimate waiting. Otherwise, every seat whose holder is a present, inactive peer is reset to kNoPeer, and the seat map is broadcast once if anything changed. I log the holder's address together with the room code. I considered a per-connection timer keyed on lastHeard, or closing the connection outright. The first is defeated by pings. The second is harsher than needed, because the peer can keep watching.

Edge cases. A holder id not found in room.peers is skipped, which is probably a stale entry that leaveRoom already handles. I look up connections through connections_.at(), so every peer in room.peers must have a connection entry. I believe that holds, since disconnects remove the peer from its room first, but it needs a look. The sweep runs before the expiry loop, and an empty room simply has no active peers, so nothing happens there. Because one active peer is enough to enable the sweep, a single player sending data can free the seats of every quiet co-holder at once. That matches the intent. One more point: the sweep happens on tick, not on each message, so the earliest a release can happen is at the first tick after the limit has passed.

The test needs two peers in one room. Peer 1 claims seat 0 and peer 2 claims seats 1 to 3. Then, once per second for 11 seconds, peer 1 sends data and peer 2 only pings, and the tick runs each time. The last seat map should show seat 0 still held by peer 1 and the other three seats free. In a second part, a new connection opens its own room, claims seat 0, and only pings for 30 seconds. Peer 1 keeps sending data in its own room the whole time, which proves that activity in one room does not affect another. That holder must still own seat 0 at the end.